Exported videos are not always usable. The encoder can keep a source's pixel format or sample aspect ratio, so some files play badly or look stretched after scaling. When FFmpeg fails, the error text is the raw tool output. It carries blank lines and a trailing newline, and for longer runs the version banner buries the real cause. I want every re-encode to use a pixel format that common players accept, and scaled frames to come out with square pixels. A failure should name its cause in one clean message, while the full output stays available as details.

Today `FFmpeg::build_command` emits the codec options as `-c:v <codec> -crf <n> -preset <p> -c:a <codec> -b:a 192k` and says nothing about the pixel format. libx264 or libx265 then inherits whatever the source or the filter chain delivers, and that is not always a format that ordinary players decode. The fix I want is a fixed `-pix_fmt yuv420p` placed right after `-preset` on every re-encode. Placing it there keeps the codec block in one place, so each expected encode string in the tests changes by that one token. The order of `-map`, `-vf` and the encode block stays the same. The libx265/opus case with no resolution gets the same token, because the flag belongs to the encode, not to scaling.

The scale step has a related flaw. When a target resolution or factor is given, the chain ends in `scale=W:H`, and the output inherits the input's sample aspect ratio. A frame that has been cropped or resized can then be displayed at the wrong shape. Appending `setsar=1` to the scale filter forces square pixels, so the stored size is also the displayed size. It goes only where a scale is emitted. The crop+denoise chain without a resolution stays as it is, because nothing was resized there. The test should cover both the combined chain (crop, hqdn3d, scale, setsar) and scale alone.

Error reporting is the larger change. `execute_command` currently throws a `RuntimeError` whose message is `kPrefix` plus the tool's output, taken verbatim. In the tests that means a trailing "\n" after "No such file or directory", and "a\n\nb\n\nc\n\nd" when the tool prints lines separated by blank ones. That text goes straight into the user's error box, so banner noise and empty lines end up in the message. I plan to throw a `ToolError` that keeps two things apart. The message holds the prefix plus the cleaned output, with blank lines dropped and the trailing newline trimmed. The details hold the raw output, untouched, for an expandable section of the dialog. The two error tests I am touching only show that blank lines are dropped and the trailing newline is trimmed. Skipping the banner and choosing the cause line is something the related worker tests expect, so that logic should live with this cleanup and not in each caller.

I would rather not just trim the string inside the existing exception. That would lose the full output that other parts need, such as a crop job that exposes its tool output to the box. Two fields on one error type are simpler than passing the raw text through a separate channel.

The log line must not change. It should still record " - ERROR - FFmpeg falló: " followed by the untouched output with its newline, because the log is for diagnosis and should keep everything. Callers that catch `RuntimeError` need a look. If `ToolError` probably derives from it they keep working, but any code that shows the message and wants the details must catch the new type. Export and crop workers are the obvious consumers.

The tests should pin down several things. The exact `-pix_fmt yuv420p` position must hold in every encode string. `setsar=1` must appear only after a scale. For a missing input, the message must equal the prefix plus the path and cause with no newline, and the details must keep the newline. For the multi-line case, the message must be "a\nb\nc\nd" and the details the original string with its blank lines.